Deleting a production order from the list does not check whether another session has changed the order's stage since the list read it. An order someone else has just ended, closed, released or paused can be deleted, items and all. Saving is already guarded this way; deleting should be refused the same way, with the list then showing the order as the database now holds it. Two related problems also need fixing. Clearing an order's outside-firm code leaves the old firm attached. A conflicting save made from the open editor is handled behind the editor's back.

At present the modify statement of UPD_MainTable carries a guard on the stage as read. Its WHERE clause requires SITUACAO, DATA_ENCERRAMENTO (compared through TO_CHAR in 'DD/MM/YYYY HH24:MI:SS'), DATA_FECHAMENTO and LIBERADO to still match their OLD_ values. The delete statement only matches ID_TABELA_PCP. So when another session ends or closes order 12 after the list read it, a save is refused as stale, but a delete still goes through and wipes out work that session just recorded. That asymmetry is the bug.

I want one copy of the guard, not two. I'll cut the four conditions out of SQL_UPD_MODIFY, put them in their own constant, SQL_ETAPA_COMO_LIDA, and append it to both SQL_UPD_MODIFY and SQL_UPD_DELETE in the constructor. Both base statements end on the ID_TABELA_PCP condition, so the appended text just continues that WHERE. Pasting the same four lines into the delete text would work today, but the two copies would drift the first time someone adds a stage column. The delete statement then needs the same OLD_ parameters the modify one already binds. I expect the updater to supply them the same way, but that still needs a look.

On the delete path, B_ExcluiClick hands a non-mother row to F_ProgramacaoOrdemProducaoDetalhe->ExcluiRegistro. When the guarded delete now finds no row, that call throws. Nothing refreshes the list, so the user would keep seeing the order with its stale stage. I'll catch everything, read ID_TABELA_PCP first, call reabreLista on it, and rethrow. If the reopen itself fails, I'll swallow that failure so the original error is what reaches the user. The item rows of the order must survive the refused delete. That depends on ExcluiRegistro removing items and the order inside one transaction that is rolled back on failure. I believe it does, but I want the test to prove it, and to prove no transaction is left open.

MainTableAfterPost currently handles every db::StaleRecordError the same way. It cancels the updates, reopens the list at the order and shows a message. That is right for a planner move. But when the editor is visible, cancelling and reopening swaps the row out from under the open form. So while the editor is showing, I'll rethrow and let the editor deal with the error. The list should be reopened when the editor closes. I need to confirm that the closing path does this, rather than assume it.

MainTableBeforePost only resolves ID_ENTIDADE_TERCEIRA when CODIGO_ENTIDADE_TERC is non-zero. When the user clears the code, the old firm id stays in the row and gets written back. I'll turn the condition around: with no code, clear ID_ENTIDADE_TERCEIRA; otherwise keep the existing lookup and its error when the code is unknown.

The tests should cover four things. First, deleting order 12 after another connection sets its data_encerramento. The user confirms the delete and gets an error containing "changed or deleted by another user". The order and its item count stay unchanged, and no transaction is left open. The list has been read again and now shows a DATA_ENCERRAMENTO. Second, posting an order with CODIGO_ENTIDADE_TERC emptied leaves id_entidade_terceira null in the table. Third, an editor save that fails keeps the editor visible and the table still in Insert state. Fourth, the two-session stage test should confirm that an order whose stage nobody touched can still be moved whatever its stage, since the guard only compares against values as read.